Reading a value back from the profile file cuts it short when a read limit is passed, so long folder paths and long playlist file names come back truncated even though the file holds them whole. Every value should be returned exactly as it was written.

Today ProfileDocument::value takes a limit argument. It copies the stored value into a result, or falls back to the default. When limit is non-negative and the result is longer than limit, it truncates the result. The existing test pins a 255-character cut. The write path keeps the whole value, so the data survives on disk but is lost on read. That is wrong for deep folder paths and for playlist entries with long names. I could pass -1 from each caller, but the limit has no legitimate use, so I drop the parameter entirely. The method then returns the found value or the fallback.

Every caller that passes a limit, probably getProfileString among them, needs updating to the new signature. The old truncation test becomes one that writes a path of 600 or more characters with multibyte text and expects it back unchanged. A playlist test should also show that a long path and name survive a save and load.